Clicking an action on one of our desktop notifications, such as "Записать" on the call offer or "Остановить и отправить" at the end, does not always reach the app. To match a click to its notification, the app waits for the notification server's reply to Notify. If the click arrives before that reply has been handled, or the reply fails, the click is dropped. An action the user chooses should always come back to the notification it belongs to, however quickly they click and whatever the server answers.

Right now `send` fires Notify without waiting when there are no actions. When there are actions, it makes an async call and, in the watcher's finished handler, stores the server's uint id against our identifier in `shown_`. `onActionInvoked` only emits `actionInvoked` if that id is already in `shown_`, and `onClosed` removes ids again when NotificationClosed comes in. So recognising an action depends on the reply having arrived and been processed first. A quick click, a slow or odd reply, or an error reply means `onActionInvoked` finds nothing and the choice is silently lost.

I don't want to depend on the server's id at all. The action key is something we choose, and the server hands it back unchanged in ActionInvoked. So I'll send each key as "identifier/key" and record the identifiers posted with actions in a `QSet<QString> withActions_`. Then Notify can be sent and forgotten in every case, the watcher goes away, and so do the NotificationClosed subscription and `onClosed`.

On the way back I split at the last slash, so an identifier that itself contains a slash still works. I require `slash > 0`, which rejects a key with no slash and a key whose identifier would be empty. I also require the identifier to be in `withActions_`, so keys we never issued are ignored. The header changes too: QHash becomes QSet, the slot is dropped, and the comment explains the key scheme.

The tests can no longer compare the raw actions list to {"record", "Записать"}. They should check that the key ends in "/record" and the label is unchanged. `choose` should pick an action by its label and send the key the server actually got.

The test helper needs a fix as well. Its QDBusInterface caches introspection data for the life of the bus connection, and the leak checker reports that. A plain QDBusMessage method call avoids it.